The engine still calls this computer "the Mac" in its names, in the reserve setting and the not-enough-room error, even though it runs on Linux and the user-facing text already says "your computer". The naming should be platform-neutral, so the code matches what users read and what the platform-words checks expect.

checkRoomOnThisComputer subtracts context.configuration.macReserveBytes from the free space reported for the destination folder. A missing reading counts as zero. If the result is below what is needed, it throws EngineError::notEnoughSpaceOnMac, with the available figure clamped at zero. The message text already reads "There isn't enough room on your computer", so only the identifiers carry the Mac wording. I am renaming them and leaving the logic alone: the configuration field becomes computerReserveBytes, and the enum case and factory become notEnoughSpaceOnComputer. Keeping an alias would only keep the wrong word around.

Other code has to follow the rename. The EngineError enum comment says the order is the case number, so the case stays in the same slot and only its name changes. OffloadEngine::restoreAll stops on this kind and needs the new name. So do the header comment, the configuration struct and the tests. The existing tests still pin the same behaviour under the new names: with a 1,000-byte reserve, 10,999 bytes free gives 9,999 available, 500 free clamps to 0, and 11,000 free lets the restore pass.